The bridge cannot watch a runner's heart rate. A station should be able to carry a configured heart-rate limit, a delay before a crossing or a lost reading raises an alarm, and a choice of what the bridge does about it on its own: only alarm, lower the belt speed in steps down to a floor, or stop the belt. A station without a configured limit should stay unsupervised until the lease holder sets one. This matters because a runner may be in danger while nobody is at the panel.

Today a station's config describes its port, name, speed and elevation bounds, remote control and an optional host, and nothing about heart rate. I need somewhere to hold the supervision settings per station, so I am adding a small rule to StationConfig. It holds an optional limit in bpm. When the limit is empty there is no supervision until the lease holder sets one. The rule also holds a default alarm delay of 10 s, an action that defaults to none, and the step, step interval and floor that only the slow action uses. I am putting the 40 to 220 bpm bounds in shared constants. That way the config parser and the runtime hr_limit command check the same range. I am using an enum for the action rather than flags so the three choices stay mutually exclusive.

The parser needs keys for all of these, plus cross-checks. Slow needs remote control and all three of its keys, and those keys are rejected for any other action. Stop needs remote control or a host's belt. The floor may not be above max_speed. Tests should cover the range bounds, a fractional limit, an unknown action, each cross-check with its fault line, and a good config whose values come through intact.